When writing the joiner executable or the joined output fails partway, the file under the final name can be missing, truncated, or half-written. Worse, an older file already under that name is lost before the new one is complete. The wanted behaviour is that a name only ever holds a whole file. On any failure, an older "Recons.exe" or output keeps its contents, and a fresh name never appears at all. A replaced file keeps the older one's mode. The fault-injection walks for WriteRecons and the in-process joiner should require exactly this, including the case where an older file is already present.

The WriteRecons walk currently prepares an empty folder and injects faults at Create, Write, Chmod and Close. On failure it accepts either no file or a prefix of the image. The joiner walk is just as lenient. A failed join may leave an output that is any prefix of the concatenated parts, and only a reported list error has to leave no output. Both checks describe writing in place. That is why an interrupted write, or a write over an existing file, damages what sits under the name.

The writers now go another way. They look at the name with a Stat, and if something is there they resolve its links with a second Stat. They create an unnamed temporary, write into it, give it the older file's mode, link it in, close it, and rename it over the name. The walk's step tables must follow that order. Create goes away. Stat, Unnamed, Link and Rename come in, and in the "over" case so does the extra Stat plus a leading Chmod for the inherited mode. I build the WriteRecons scenario from one function taking an `over` flag so both cases share it. When `over` is set, the prepare step writes "old" to Recons.exe. The check then becomes strict. A failed run leaves "old" when there was an older file, and no file otherwise. `image()` has to ask `ReconsImage` for the Windows platform, since the image now depends on the target.

For the joiner I seed `joined.bin` with "old", so every fault runs over an existing output. `outputName` must not mistake that untouched file for an output the joiner made. It skips `joined.bin` when the file still reads "old", and it still accepts the shorter names read before the input ended. After that the failure rule is simple. If any output is named, it must equal all the parts. Only a fault after the join is whole, such as the final Enter, can leave one. The added Stat, Chmod, Unnamed, Link and Rename steps get io() expectations, because each is a real failure the user must hear about.

The read expectations change too. The list's reader now looks for a byte-order mark, and a first read that returns nothing is simply read again. So a fault on "info.txt checked" no longer yields the list error, and a fault on "info.txt read again" no longer yields "File not found". Both become silent. I'll confirm that against the reader before settling it.

`runJoiner` also needs a look. The "Error in info.txt" line has to be recognised before the status-1 branch. Probably that is because this error can now come with status 1, and it should still be classed as a reported list error. I'll set the outcome's failed flag from `run.status == 1`, as the new call does, and check that this matches what `Outcome::told` expects.

Beyond this file, the shared harness has to tolerate a hidden temporary that is left behind only when its removal was the injected fault. The other walks for Unite and Cut need the same change from Create to Unnamed, Link and Rename. The tests should pin down three things. A name never holds a partial file. An older file survives every fault before the final rename. The fault counts printed for both WriteRecons variants come from walks that actually reach every new step.